The background thread that runs edit jobs has no name of its own, so in debuggers, profilers and crash reports it cannot be told apart from the plugin's other threads. It should carry a clear, recognizable name so edit work is easy to pick out when diagnosing hangs or performance.

EditInstance::Init calls WorkerBaseInstance::Init, stores the core interface and registers encoders, but it never touches the worker thread itself. So that thread keeps whatever default name it got when it was created, which makes stack dumps and profiler timelines hard to read. A thread can set its own name with pthread_setname_np(pthread_self(), ...), so the call can happen on the worker thread rather than in Init. Right after the base Init, I will post a small callback through worker_loop().PostWork that names the thread "edit-worker". Doing it this way, rather than trying to name the thread from the main thread, avoids needing its pthread handle.

The name needs to stay within the platform's length limit, usually 15 characters plus the terminator, and "edit-worker" fits. This probably assumes the worker loop is already running once the base Init returns; that still needs a look. PostWork queues the callback, so it should run before any edit job posted later. A test should check that the worker thread's name reads back as "edit-worker" after Init.